The lane-generic kernels combine masks with the bitwise & and | operators. For the scalar double instantiation these masks are plain bools, so the code reads as bit-twiddling on bools. I want mask logic written the same readable way for both the scalar and the vector builds.

In rj_duplication, masks of type M (lanes::Mask<V>) are built and combined with & and |. Examples are the any() test that guards b, and the done/converged/active bookkeeping in each iteration. When V is double, M is bool, and & on bools works but reads as bit operations rather than logic. So I am switching these to && and ||. The same switch applies in the other kernels: rf_agm, min_number/max_number, pi_regular, the disk and lens code, and the `special` flags. For Mask4, the lane type I would have to give operator&& and operator|| that forward to the existing & and |. Those overloads evaluate both sides, which is fine because every operand here is side-effect-free.

The compound operators &= and |= on Mask4 then have no remaining callers, so I am replacing them with the new operators. Any other users of &= and |= still need a look. Tests should check that scalar and Mask4 results match lane by lane for rj and the lens kernels, including the convergence exit and the special flags.